Today, list files and plain text imports are read byte by byte as Windows-1252. A UTF-8 text file therefore imports with garbled accented or non-Latin characters, and a byte-order mark ends up inside the first question. The 99-byte import cut can also split a multi-byte character.

List files should be written in UTF-8 when a text does not fit Windows-1252, with the head saying so. Reading should honour that mark and otherwise keep reading Windows-1252. Text import should accept UTF-8 with or without a byte-order mark and fall back to Windows-1252. Field limits should count characters, not bytes, so cards survive a round trip intact.

At present readCardLines assigns each field's raw bytes to the card through assignText. importTextLines copies the question into a fixed buffer of kImportFieldLimit bytes and cuts the answer at the same byte count. Nothing looks at the encoding, so a UTF-8 file comes in as mojibake and the cut can land in the middle of a character. On the writing side, files are always produced as Windows-1252. A card holding text outside that range therefore cannot be saved faithfully. That missing output path is why reading list files has to learn about UTF-8.

I will give both reading entry points an encoding parameter that defaults to TextEncoding::cp1252, so existing callers and tests keep their behaviour. The import will collect the whole question, line ends included, then decode it and keep the leading characters. That is better than truncating bytes first, because a byte cut cannot know where characters end. For list files, the decision comes from the head, whose second line carries the UTF-8 mark. The head is still skipped through its third line end, so the fonts and cards that follow are read at the same places as before. readFontBlock also takes the encoding and keeps the face name as at most 31 bytes of UTF-8, never cutting a character. For plain imports, the file is treated as UTF-8 if it starts with a byte-order mark, and the mark is dropped. Without a mark, the file is tried as UTF-8 and falls back to Windows-1252 when it is not valid UTF-8. The NUL-byte refusal stays as it is.

The header comments need updating to say characters instead of bytes and to describe the detection rules. Tests should cover these cases:
- a UTF-8 import with and without a byte-order mark;
- a Windows-1252 file containing bytes that are invalid as UTF-8;
- a field of more than 99 multi-byte characters cut on a character boundary;
- a list whose head carries the UTF-8 mark, compared with one that lacks it;
- a short line still leaving lesson and additional information at "-".